The cave chapter's sample battle test expects the second mountain rat to choose an action and act during the round. The battle's auto command (自動) now spreads the members' blows over the enemies instead of sending every member at the first one. The second rat can now fall before its turn, so the test no longer reliably shows an enemy acting. The test should still cover the enemy's action, the poison damage and the victory payout under the new targeting, and its comments should describe that targeting correctly.

In the fixture, BattleFrame leaves the command menu with F5 (kF5, the fifth icon), pressed on every other menu frame. Its comment still says every member attacks the first enemy. The cave chapter test checks that the rats are in enemy slots 0 and 2. It poisons the leader and sets them to level 2, then records in g_enemyActions which enemy slots started an attack or skill. With auto now spreading the blows over both rats, the rat in slot 2 takes hits in the first round. If its normal HP is less than the members' combined blows, it dies before it acts and the enemy-action check has nothing to observe.

I could stop using auto and pick targets by hand through the chooser. That would add many menu steps and tie the test to cursor details it doesn't care about. The simpler fix follows the pattern kSlimeHp already uses: after StartSampleBattle has set up the enemies, I give the second rat more HP than one round of the members' blows, 200, through BtlEnemy(2)->Hp. The value has to be set after the battle starts, or setup would probably overwrite it. The rat then survives the first round and acts, but it still dies later, so the run still reaches victory.

A tougher rat makes the battle last more than one round, so the poison will bite again at later round ends. The poison check therefore has to refer to the first round's end, and I'm rewording the comment to say so. The victory should still pay both rats' experience and money and show the level-up flash. That payout probably depends on the formation, not on the HP I changed. The test should pin down that slot 2 appears among the enemy actions, that the leader loses 3–5 HP with the poison's digits at the first round's end, and the full payout. I'm also correcting the BattleFrame comment to say the members' attacks are spread over the enemies.